On the main frame's toolbar, the system settings button and the timing adjustment button are disabled whenever the open document has no controller attached. That covers a freshly created offline document, and it stays that way after the connection check has found a controller but before a link is opened. Both dialogs only edit settings held in the document, so users should be able to open them offline, the same way they already can with the parameter sheet. The toolbar enabling test should reflect this.

Today the enabling rule for an offline document leaves only three toolbar controls live: IDC_BAR_PARAM_EDIT, IDC_BAR_DETECT and IDC_ADDRESS. Once the detect step reports a controller, DetectedState becomes 256 while IsLinkOpen stays false. At that point the transfer buttons and IDC_BAR_IO_MONITOR come on as well. IDC_BAR_SYSTEM and IDC_BAR_TUNING are in neither list, so the code probably groups them with the controller-dependent actions. They actually edit the document's own data, like the parameter sheet does. The fix belongs in whatever decides enablement per state, probably the frame's update handler for these IDs. I still need to look at it and move both IDs into the group that is always enabled while a document is open. Making them follow the parameter-edit button's rule keeps them aligned with it in every state. That is better than adding a special case for "detected but not linked".

In the test, I extend the offline expectation to IDC_BAR_PARAM_EDIT, IDC_BAR_SYSTEM, IDC_BAR_DETECT, IDC_BAR_TUNING and IDC_ADDRESS. The detected expectation gets the two new IDs appended. The offline list is compared to EnabledBarControls directly, so its written order has to match what that helper returns, probably sorted by ID. I should check that the two IDs really fall between PARAM_EDIT, DETECT and ADDRESS as written. The detected list is sorted before the comparison, so the place I append them does not matter.

One edge case is whether the dialogs cope with having no controller, for example when a tuning dialog tries to read live values. I need to check that opening them offline does not touch the link. The test pins down both states: these buttons must be enabled with and without detection, and nothing else should change.